Signing with a PKCS#12 file that holds more than the signer's own certificate can carry the wrong certificate. When the file also contains intermediates, the root or unrelated CAs, and has no local key ids tying the key to its certificate, the signature may embed a CA certificate instead of the signer's. That breaks verification on the receiving side. Signing should always put the certificate that belongs to the private key into the security token or the X509Data, whatever order the file lists its certificates in. This must hold both when the key is read fresh and when it is reused across signings.

Signing takes the certificate file and password. The certificate that ends up in the wsse:BinarySecurityToken, or in ds:X509Certificate when the location is xslX509Certificate, probably comes from whichever certificate the loader treats as the key's. Both loading paths need a look: xmlsec's own loader and the path where TCertReuse keeps the key and certificate read once for the whole scope. Files exported by real tools usually set local key ids, which makes the pairing unambiguous. A file without them, holding several certificates, leaves the loader guessing. It probably ends up taking the first or last bag, which only works when the signer happens to sit in that position.

The dependable rule is to ask which certificate matches the private key, not to trust order or attributes. That is why X509_check_private_key joins the dynamically loaded OpenSSL entry points. I also add ERR_set_mark and ERR_pop_to_mark. A failed check against each non-matching certificate leaves entries on the OpenSSL error queue, and those must not leak into later error reporting in TErr. Matching by subject or by a "not a CA" flag is tempting, but it is weaker. A chain could hold another end-entity certificate, and the key is the only thing that really identifies the signer. The X509Data path must then carry exactly that one certificate, not the whole chain.

Edge cases are mostly about position: signer alone, signer first, signer in the middle, signer last, and an unrelated CA at either end. With both loaders in play, each ordering needs a run with a fresh key and a run with the key read once. The reuse cache must not have stored a mismatched pair. Each run also needs both signature locations, since the token and the key info take the certificate from possibly different places.

For the test I need a way to build such files. The helper needs to write the given certificates in the given order, add the key in its own bag with no local key id, and use 3DES so the legacy loader can read it. I then cover the grid of orderings, reuse on and off, and both locations, tracing each combination. For every combination I decode the carried certificate and compare it byte for byte with the signer's DER.

The test also counts occurrences of "X509Certificate>". The count is zero in the token layout, and two in the X509Data layout, which is the opening and closing tag of a single element. That proves no chain certificates slip in. Finally it checks that the signed document verifies, so a matching certificate that still yields a broken signature would also fail.